Tests that check observation times build UTC timestamps by hand, with a verbose QDateTime/QDate/QTime/QTimeZone construction at every comparison. This is noisy and easy to get wrong. The wanted outcome is one short, shared way for tests to express a UTC moment, used consistently across the test suite.

The lightning service test checks the first strike's observedAt against a QDateTime built inline from QDate(2025, 8, 29), QTime(5, 25, 45, 830) and QTimeZone::utc(). It is the only reason this file includes QTimeZone. The same pattern probably repeats in other test files that compare parsed timestamps, so each one carries its own boilerplate. I could keep it inline or add a file-local helper. A file-local helper would still duplicate the code across files, so I'm adding a small shared testing header, TestTime.h, with a testing::utc(year, month, day, hour, minute, second, msec) helper, like the existing TaskTestUtils and TestData headers.

The helper must produce a QDateTime with a UTC zone, not local time, and it must keep milliseconds. Otherwise QCOMPARE against the parsed 830 ms value would fail, or would pass only by chance. After switching this file to the helper, the QTimeZone include is no longer needed here. Other test files with the same hand-built timestamps probably need the same treatment, and the new header has to be added to the test build.